Today the network service can only wait on a list of sockets passed in afresh each call, and nothing can interrupt that wait from another thread. The remote-control listener therefore wakes every 100 ms just to check its stop flag. A caller should be able to keep a reusable set of sockets and wait on it without a time-out, yet still be woken from another thread, so an idle listener stays asleep and a stop takes effect at once.

Right now INetwork offers waitReadable, which takes the array of sockets anew on every call and returns only when a socket is readable, the time-out runs out or it fails. A thread that must also notice a stop request cannot block forever, so ZELPAListener loops on isReadable with a 100 ms time-out and checks the flag each round. The server's per-tick poll also rebuilds its socket list on every tick. I want INetwork to hand out a persistent set object, and that set needs a wake call that works from another thread. Making waitReadable wakeable would not cover the kept-set case. The factory creates a new set and returns it with one reference for the caller. It returns null on failure, so callers must fall back to the old timed waits.

Network gets createSocketSet, which returns SocketSet::create. In the listener, stop calls wake. The listening socket is removed from the set before the socket is remade and added again after it exists. A test should show that stop ends an untimed wait promptly and that a pending client still makes the wait report ready.